After an interrupted save, the next save repairs the document and clears away any hidden leftover file. Nothing checks, though, that the bookkeeping the saves keep about what they write is cleared away as well. Stale records could pile up or mislead a later save. The interrupted-save tests should also make sure that no such records remain once a save has finished, including when a leftover file is kept.

The interrupted-save tests already check that the follow-up save leaves the document sound, with the new title and the other stream unchanged, and that no hidden file or note is left behind. When a leftover has been written to since, they check that it is kept with its bytes and its note. Saves now keep records of what they write, under a folder that SaveRecords reports. After a completed save that folder should be empty. If it is not, a later save could act on stale records and trust the wrong thing. So I want both tests to assert that nothing stays there.

I'll add a small helper, recordsLeft, next to workbookOf. It builds a default SaveRecords, takes its folder(), converts it with nativepath::toBytes and lists the entries with testsupport::namesIn. Comparing that list by name against an empty QList gives a readable failure that names any record left over. Listing the folder, rather than asking SaveRecords whether it holds entries, keeps the test independent of how records are parsed. The check goes in both the ordinary case and the kept-leftover case, since keeping a file must not also mean keeping its record. The new include is platform/save_records.h. Piece gains a defaulted operator== elsewhere, probably so that other tests can compare records directly.